When SetEndOfFile lengthens a file, it only records the new size. The space is not reserved, so a full disk shows up later as a failed write into the extended region. The original platform fails at the extend itself. Callers rely on that behaviour: once a file has been grown, writes up to its end should not fail for lack of room.

Today SetEndOfFile reads the current position with lseek and calls ftruncate to that position. Growing a file that way leaves a sparse tail with no blocks behind it, so ENOSPC only appears when something is later written into it. To match the expected behaviour, I fstat the file first. When the position lies beyond st_size, I posix_fallocate the gap. If the allocation fails for a real reason, such as a full disk, I ftruncate back to the old size so no partly claimed extension is left behind, and I report the allocation error rather than anything from the undo. If the file system cannot allocate ahead (EOPNOTSUPP, EINVAL or ENODEV), I fall through to the plain ftruncate. Shrinking and same-size calls keep the old path.

Tests should check two things. First, that growing a file to 1 MiB sets st_size and enough st_blocks, and that shrinking still cuts the file. Second, on a small tmpfs, growing far past capacity should return kErrorDiskFull, set the last error, keep the earlier size, and leave that earlier length fully writable.